The list of which value types count as whole numbers is written out separately in three places: the PostgreSQL parameter binding, the SQLite parameter binding, and the export code that decides whether a cell is numeric. The lists match today, but nothing keeps them in step. If someone adds an integer type to one and not the others, one backend would bind it as text while another binds it as an integer, or an export would quote a number. I want one shared definition these places all use, with no change in how any value is bound or exported.

Today the PostgreSQL statement code turns each non-null parameter into bytes inside one large switch in its bind loop. Bool becomes "1" or "0". Int, UInt, LongLong, ULongLong, Short and UShort go through QByteArray::number of toLongLong. Doubles and floats become NaN, Infinity, -Infinity or the shortest round-tripping decimal. Dates, times and date-times use fixed ISO-like formats. A QByteArray is sent as-is with its format set to 1, meaning binary. Strings go out as UTF-8, and anything else goes through toString. The SQLite binder has its own case list sending Bool and the same six integer types to sqlite3_bind_int64, and the export's isNumber repeats the six integer types as well.

I'll add isWholeNumber next to Field, declared in the db header, covering exactly those six types and not Bool. I leave Bool out on purpose: export treats it as a number separately, and the binders want it as an integer. Each binder states that choice itself with "isWholeNumber(v) || typeId == Bool" rather than having it hidden in the helper. In the PostgreSQL file I'll also move the text conversion out of the loop into a small function that returns the server's text form of a value. The loop then only decides binary versus text: QByteArray keeps format 1 and its raw bytes, and everything else takes the text path. That makes the conversion readable on its own and keeps the loop short.

The one behaviour I have to check is Bool on the PostgreSQL side. It now goes through QByteArray::number(v.toLongLong()), and since true converts to 1 and false to 0, the text stays "1" and "0" as before. Integers still use toLongLong, so their output does not change. Null and invalid values are still skipped before any conversion. The SQLite binder keeps its remaining switch for doubles and the other types, just entered after the integer check. The export's isNumber keeps Double, Float and Bool in its switch and calls db::isWholeNumber first.

Tests should pin the PostgreSQL text form for each of the six integer types and for both Bool values. They should also cover the NaN, positive and negative infinity, and ordinary double cases; the date, time and date-time formats; a QString containing non-ASCII characters; and a QByteArray staying in binary format with its exact bytes. For SQLite, a test should check that every integer type and Bool is stored as an integer. For export, a test should check that those same types are still written unquoted.